The knowledge of which parameters are the routing slots of the LFO, envelope and matrix blocks lives in two places. The display formatting finds slot amounts with its own private helper, and the name lists spell out all 24 destination IDs by hand. These can drift apart. The slot layout should have one owner that both places consult.

Right now the formatting file has a private isSlotAmount/isAnySlotAmount pair. It walks two blocks each of LFO, envelope and matrix parameters from kFirst + block * kStride + kFirstSlot. It treats an ID as an amount when its offset modulo kSlotStride is 1, and ruleOf uses that to pick ValueRule::PlusMinus. Meanwhile nameListOf in the parameter definitions lists kLfo1Dest1 through kMatrix2Target4 case by case for kModDestNames. That is the same layout, expressed twice, in two styles. A new slot or a changed stride would have to be fixed in both places.

I want the parameter definitions to own the layout. One helper there takes a role, 0 for destination and 1 for amount, and exposes isSlotDestination and isSlotAmount in the header. nameListOf then falls through its switch to isSlotDestination, and ruleOf calls the shared isSlotAmount. I keep the local helper deleted rather than leaving a second copy. A test should pin down that every former Dest/Target case still yields kModDestNames, that the amounts still format as plus-minus, and that an ID just past the last slot of each block gets neither.